korvelctl cannot currently run the same search that the GUI's search page offers: title, author, keywords, OR mode, item values, date ranges and code lists. Users need a command-line way to find matching rows and print them in the search-list order, in the same format the rows command produces, so that results can be scripted.

Today main dispatches on the first argument to commands such as generate, code and lookup, and prints kUsage for help. Nothing lets a script reproduce what the search page does, so anyone who wants those results has to open the GUI. I plan to add a search subcommand that goes through the same dispatch path, via a cmdSearch(args) handler. Its usage text lists the options: a required DIR; optional --title, --author, --other-authors, --keywords and --or; a repeatable --item N=VALUE; --date-item with optional --from and --to in Y/M/D; --codes FILE; and --items for the output columns. Output reuses the rows format rather than adding a new one, so existing consumers can parse it.

The handler itself probably belongs in another file. It should reuse the search page's matching logic so results stay consistent. Tests should confirm the following. AND and --or give the same sets the GUI gives. --from or --to can each be used alone. A malformed --item or date is rejected with a usage error. Output order follows the search list.